When a keyboard is heard while the editor is offline and the auto-sync panel opens straight away, the panel's run does not start by itself. It starts only when the keyboard is heard again or the user acts. It should start at once, as it already does when the panel opens later, after other panels close.

Today activePort works out hasData and calls autoSync. It sets m_activePortPending only afterwards, and only if m_host->isPending(OverlayPanel::AutoSync) is true, meaning the panel is queued behind open panels. The keyboard-started flag is probably read when the panel is raised. A panel raised right away is then never told that a keyboard started it. It only hears about it on the next keyboard event, which is what the test's old expectation of one activation after the second hearing pins down.

I will set m_activePortPending before calling autoSync, so the flag is in place however the panel comes up. I clear it afterwards if the panel is not pending. That way the flag stays set only while a queued panel still has to pick it up. Putting the flag in autoSync itself is the other option, but autoSync has other callers, so the flag stays in activePort. The test should show one activation as soon as the panel appears, then a second when the keyboard is heard again while it is open, and still only one sync run.